When vdcsim is installed, it can still end up loading libzudoru_mgr_show.so from the build tree, or from a "../" guess that misses the installed library folder. The program should find its library by the same rule in a build and in an installed tree: the library folder beside the program's folder. An installed vdcsim should never reach into a build tree.

Today default_library_path tries two folders relative to directory_of_program(): the parent itself, then the parent's VDCSIM_INSTALLED_LIBDIR. It keeps the first one that access says is readable, and otherwise falls back to the absolute VDCSIM_BUILT_LIBRARY. That fallback is the trouble. An installed binary whose library is missing silently points at the build directory, and a build has its own layout that the "../" probe only partly matches. If the build lays out its library folder as an installed tree does, one relative path, "../" VDCSIM_LIBDIR, serves both cases, so both probing and the fallback can go.

I build the path with std::filesystem and return it lexically_normal(), so the path in error messages and in the version text is tidy. Because there is no access check, a missing library now surfaces when load_library fails rather than as a quiet switch to another file. The build still needs to define VDCSIM_LIBDIR and place the library accordingly, and the comment in the header needs to say the same thing. A test should check that the default path resolves beside the build's bin folder and contains no "..".